Prepared statements are tracked as numbers that index a name list kept inside the Postgres transaction, so the transaction both names statements and looks them up. Each statement should instead carry the server name it was prepared under, and the transaction should simply run whichever named statement it is given. This keeps the transaction focused on transaction state and removes an index that can drift from the list.

Today `PgTransaction::newStatementName` builds "s" plus one more than `prepared_.size()`. `addPrepared` appends the name and returns its index, and `execute`/`runInSavepoint` look the name up again as `prepared_[number]`. The name therefore depends on how many statements were recorded. Since `addPrepared` runs only after a successful prepare, a failed prepare leaves the counter where it was, and the next prepare gets the same name. The statement's identity is also split between an index in `SingleStatement` and a vector in the transaction. I'm moving naming into `PostgresBackend` as a private `statementName()`, with the "never used before" rule kept in its comment. I'll have it advance each time it is called, so a name never depends on whether an earlier prepare succeeded. `SingleStatement` stores the name as prepared. `run`, `execute` and `runInSavepoint` take a `const std::string&` and pass it straight to `PQsendQueryPrepared`.

The `prepared_` vector and both helpers go away. Both prepare paths, the plain one and the insert/bulk one, need updating. Tests should check that two prepares get distinct names and that a failed prepare followed by a good one still runs correctly. They should also check that a deadlock retry reuses the same name.